When another program edits the names table in place without updating its index, calculation write-back goes wrong. A person whose name was changed on their linked record is reported as not on file, and that loss happens without any warning. The write-back should still reach the right record. A person who really is not on file should count as a failed write-back and produce a message.

Today the interface's PositionOn takes only the name, and the table implementation seeks it with an exact FindExact-style lookup on the name order. If the index is stale, for example because another program renamed Bob's record to "Cy Dunn" in place, the lookup misses. The entry is then quietly skipped and nothing counts as failed. The entry does know which record it was linked to, but there is no way to pass that in. So I'm giving PositionOn an int32_t linkedRecord parameter, defaulting to 0 for "none", and including <cstdint> for it. NoNameFileWriteBack and the recording test double have to follow the new signature.

In the table implementation, a miss leads to a check of the linked record. If that record is in range, not deleted, and holds the same name key, the index is the thing that's wrong. I rebuild it and seek again. I use the linked record only as evidence and never write to it directly, so a renamed person is still told apart correctly.

The same lookup has to run again under the lock in Post. A real miss should increment failed_ and show the person-gone message.

Tests should cover several cases. A rename in place should still write to the correct record. The old name should fail with one message. When the header's record count is lowered below the linked record, that person should count as gone while the others still get written.